The search encoder can now minimise a perceptually weighted error as well as the plain squared error. The fuzz target, however, only ever runs it in the plain mode. Its checks are that split calls give the same bytes as one call, that the decoder plays exactly the error the search predicted, and that the result is no worse than level 0 while the reference path is kept. None of these are exercised for the weighted tune. The fuzzer should cover both tunes on the same inputs, measuring error the same way each search does, so that divergence in the weighted path is caught.

Today the fuzz target builds `SearchEncoder(variant, level)` with the default tune and compares `squaredError()` against `playedError`. That function decodes the bytes and sums plain squared differences. Once the encoder takes a tune and a rate, that check is only meaningful for kSnr. For kPerceptual, `squaredError()` reports the weighted error, so the helper has to compute that too. I'll turn the helper into `objective`, which takes the tune. For kPerceptual it feeds the original and played samples through a `WeightedMeter` at 8000 Hz, then calls `finish` and returns its error. For kSnr it keeps the plain sum. Both encoders get rate 8000, so the meter and the search weigh alike.

The catch is trailing samples. The decoder plays only whole bytes, but the meter presumably looks at a window around each frame. If the input has a ragged tail, the meter would not see the same samples the search saw, and the equality could fail spuriously. So in the weighted case I cut the input to a multiple of `count[variant]` before encoding, and keep the full input for kSnr. The split point `first` must then be clamped with `std::min` to the cut length. Otherwise `input.first(cut)` could run past the span. The helper takes a span so the cut view passes straight through. The level-0 reference encoder stays in plain mode, since level 0 is the reference quantiser byte for byte. Its bytes are still scored under the chosen tune for the "never worse while kept" check.

To choose the tune I reuse the fuzzer's existing `split` value via `(split / 9) % 2`. `level` already consumes `split % 9`, so level and tune vary independently without reading more input bytes. The assertions stay the same for both tunes. Split and whole encodings must give identical bytes, their size must match the reference, the predicted error must equal the measured one, and error must not exceed the reference's when `keptReference()` holds. The unit test's encode and playedError helpers need the same tune parameter and whole-byte trimming.